When a chat picture is opened in the preview window, the sender's name in the title is interpreted as rich text. A name that contains markup, such as bold tags or an image tag, renders as formatting or loads images. The title should show the name's literal characters exactly as the class server sent them.

In ChatView::pictureInitial the browser's signalUserNameOut is connected to TitleView::setTitle on the preview. The name ends up in a QLabel called "titleName" inside the title view. That label keeps QLabel's default Qt::AutoText format, so a string that looks like HTML is rendered as HTML. A user name such as "<b>粗</b><img src=…>" would therefore show up bold and pull in a local image. The smallest fix is to locate that label with findChild right after the preview is built and set its format to Qt::PlainText. I guard against the label being absent. Escaping the name in setTitle would also work, but TitleView is probably shared with other windows, and escaping would alter the stored text rather than only how it is displayed.

The test extends doubleClickOpensTheBrowser. It adds a user whose name contains markup and an img pointing at a real file path, then sends a picture notice from that user and double-clicks the new thumbnail. It then asserts three things: the preview becomes visible, the trimmed text of "titleName" equals the raw markup string, and the label's textFormat is Qt::PlainText.